The waiting screen has no test for the moment a doctor answers. After a doctor accepts, the ringing and the ring timeout should stop at once. The call screen should open a fixed 7.25 seconds later, carrying the same transaction object, and the waiting screen's preview should give way. If the doctor's start arrives a second time, it must not open a second call screen or report acceptance twice. Only one observer of the call-ended notification should remain. Separately, the no-answer pop-up test still relies on tapping a "Done" button, and it needs to dismiss the pop-up without that button.

The no-answer test taps a button titled "Done". That button belongs to a test-side ZMNoAnswerVC that the shared call-flow support used to build and register with the class registry. The support is dropping that class and the feedback one, so the pop-up over the wait screen is no longer guaranteed to carry that button. The test's real concern is that dismissing the pop-up shuts the call down. Calling dismissView on the pop-up states that directly and does not depend on any particular button label, so I use it in place of the tap.

The larger gap is that nothing covers acceptance. I want one test that starts calling and advances ten seconds. Then the doctor starts, and the test checks that ringing stops immediately and isRingTimeoutRunning is false. It also checks that exactly one observer of ZMCallEndedNotification exists. The transition delay gets checked at both edges. At 7.24 seconds the wait screen is still on top. A further 0.01 seconds brings a ZMCallViewController on top, holding the same transaction pointer. The wait screen's publisher is then gone, and the second "call status" event is "callAcceptedWithTransaction:". The notification name probably comes from the transaction manager header, so I include that.

The tricky edge is a repeated start from the doctor. It reaches the app asynchronously, so before advancing I wait until the transaction's last payload contains the "repeated" key. Otherwise the assertions could pass only because the message had not arrived yet. After ten more seconds the navigation stack should hold three controllers and the same call screen should be on top. "callAcceptedWithTransaction:" should appear exactly once among the tracked statuses. The observer count should still be one, meaning the waiting screen stopped observing and the call screen took over.

The scenario tests in another file move from the old link helpers to feedbackOnTop. The CallFlowTest setup also changes, so I still need to confirm those helpers and the reset hook cover what this test uses, such as doctorStarts, isRinging and observerCount.